Calling `import_module_files` with an explicit `None`, for example `model_set=None` or `needs=None`, probably fails at the binding layer, even though the published signature says those parameters accept `None`. Explicit `None` should behave exactly like leaving the argument out, matching the documented signature.

`import_module_files` is registered with `nb::arg` entries that carry defaults, and two of those defaults are `nb::none()`. None of the entries are marked as accepting `None`. I expect nanobind's dispatcher rejects an explicitly passed `None` for such an argument before my `nb::handle` parameters ever see it. The caller would then get a generic binding error. That contradicts the `nb::sig` text, which advertises `str | None = None`. The same pattern exists in `purge` and `download_module`, and those are being fixed alongside this one.

I'll mark every argument with `.none()`, including `module`, `source`, `force` and `show`. The handlers take raw handles and can do their own validation, so the binding layer shouldn't filter values first. The alternative is to drop the `None` defaults and special-case omission, but that would change the signature. The `nb::sig` string stays as it is. A test should check that passing `model_set=None` and `needs=None` explicitly gives the same result as omitting them. Whatever the function does with `None` for `module` still needs a look.